Several store operations that write many rows have to succeed or fail as a unit. Today each one hand-rolls its own savepoint, rollback, logging and alert. Other code also needs the views range of a category's pending goals as numbers, and today it comes only as a formatted string that gives no failure reason. Both should be available inside the store to its own code.

DBcommitCategoryEdits contains the whole savepoint sequence inline. It checks that the database is open and that writes are not refused. It opens a savepoint, which is its own transaction when none is open and nested inside a caller's otherwise. On failure it keeps the first error, undoes the work (ROLLBACK TO plus RELEASE when nested, a plain rollback when outermost), logs through services::systemLog if the undo itself fails, puts the first error back and shows the dash alert. I want to declare allOrNothing(work, what) in the detail header. Each caller then passes only a lambda, and `what` names the work in the log line if the undo fails. The category manager shrinks to one call. This also lets it drop its Services and StoreMessages includes and its savepoint constants. The helper must keep the nested and outermost cases distinct and report the first failure, not the undo's error.

DBreturnViews hides its numbers behind a "<*>"-joined string. I plan to add viewsRange, which returns an optional array of three ints: minimum, middle, maximum. It returns nullopt when the select fails, with the reason left as the store's last error. DBreturnViews then formats the array, or calls alertDash and returns an empty string. Tests should pin down both things. A write refused partway, for example via refuseWritesAfter, has to leave the rows unchanged. Completed goals have to stay out of the range.